Any pattern with an unbounded quantifier over a sub-pattern that can match the empty text, such as `(a*)*` or `(x?)+`, is today refused outright by the PCRE2 translation. Every such pattern then falls back to the slow backtracking program for every text, even when no back-reference exists. For those patterns, PCRE2 agrees with libstdc++ on whether a text matches and differs only in what the groups capture. Such patterns should get PCRE2's speed where that agreement holds. Patterns with back-references should keep being refused.

Today, when the translator's Writer sees `node.unbounded && nullable(child)`, it throws Unsupported, and translateForPcre2 returns nullopt. The caller then runs the backtracking program for everything. The only divergence is the second empty pass that libstdc++ allows: it changes what a group holds, and only through a back-reference can it change whether the text matches. So I record the case on the writer in a flag instead of throwing. After the write, translateForPcre2 returns nullopt only if `syntax.has_backref` is set. Otherwise it returns the text marked as not exact. That means translateForPcre2 now returns a small struct holding the translated text and an `exact` bool rather than a bare string.

Callers that only want the text have to change to use `->text`; the counted compile is one of them. The constructor probably needs to keep the backtracking program for inexact translations and let PCRE2 judge first. A non-match or a PCRE2 give-up is answered at once, and only an actual match goes on to backtracking for the spans. Other Unsupported causes inside the lookahead checks still throw, so a loose pattern that also trips them stays refused. Tests should pin down that `(a*)*b` has the same match verdicts either way, that its groups equal libstdc++'s, and that a nullable loop with `\1` still takes pure backtracking.